When the user checks whether the word base needs updating, the server's word count is cut to display length before it is read as a number. A valid count followed by a long run of blanks is therefore rejected as "not a number" and the user sees the update error instead of an update offer. The count should be read in full, and cut only where it is shown to the user. The check's outcome (offer, no update, nothing, error) should also be testable without clicking through the form, since today it cannot be pinned down at all.

Today `Label6_Click` passes both the server's count `c` and the comment `k` through `WordBaseMerge::shown` first, and only then hands `c` to `LocaleNumber::floorOf`. `shown` truncates long server text and appends "...". So "9" followed by 400 blanks becomes a 300-character prefix plus "...", and that no longer parses. The code takes the not-a-number branch and reports `kUpdateError`, even though the server gave a perfectly good count. Cutting belongs to presentation. Parsing has to see the whole answer.

I could simply parse before cutting inside the handler. But the whole decision also lives inside a UI handler that shows message boxes, ends the busy indicator and loads the update window, so none of it can be tested. I'd rather move it into a pure function. It takes the raw count, the comment and the local `intIloscWyrazow`, and returns a kind (no count, not a number, offer, current, behind), the prepared message text and the number of increments ahead. The handler then ends `busy` once and switches on the kind. In the offer case it still checks `update_.isLoaded()`, calls `setIncrementsAhead` and `load`, and reports a failure that was not a cancel or a close. The "behind" case stays silent, as it is now when the server's count is lower. With that logic gone, the `<algorithm>` and `LocaleNumber` includes are no longer needed here.

The edge cases carry over. An empty answer still gives the "sprawdzania bazy" message. A non-number still gives `kUpdateError`. The increments ahead are still the difference clamped to 1..32767, because each increment adds at least one headword. The offer and "Brak aktualizacji." texts keep their wording, with the count shown through `shown`. The comment should probably still be cut for display too.

A table test should pin it down against a local count of 5. "9" offers with 4 ahead. "5\r\n" is current, so a line end must not break the reading. "3,5" is behind, read with the locale's decimal comma. "" has no count. "<html>" is not a number. "99999999" offers with 32767 ahead. The padded "9" offers with 4 ahead, while its question shows the first 300 characters plus "...".